The file converter window ignores the user's language. Its status words ("ready", "encoding", "canceled" and so on), the prompts for an invalid filename, an invalid target folder, Cancel, the end-of-run results and the folder picker title are always English, even when a language file is loaded. The progress display also needs checking around cancelling and failures. When Cancel is confirmed with two files converting in parallel, both rows should read "canceled", and the overall bar should stay where it was. When a decode fails, the current-file bar should be visible rather than "Please wait", and the overall bar should end at 100.

Today frmConvert builds every user-facing string from literals. The Save As and Save To warnings, the Cancel question and the browse dialog title are hard-coded English. Each row's status is set from statusText(RowStatus::Ready) and its siblings, which are also English. The window is handed mui_, but these texts never go through it, so a German user sees a localized main window and an English converter.

The language file has room for these texts as one numbered block. Texts 7230 to 7235 are the six status words in RowStatus order, 7236 to 7249 cover the messages, and 7250 is the folder picker title. I will add a small lookup that takes a number and the English fallback and goes through tn::controls::windowText, so a missing entry or a missing language still shows English. For statuses I will map 7230 plus the enum value. That only holds while RowStatus keeps its order, so I will state that at the lookup. I prefer this to translating statusText itself, because statusText is probably also used internally or in logs, where English should stay. The change then has to reach every place a status is written into column 2, not only the initial Ready one. It also has to reach the Canceled, Success, Error and Results messages, including the "%1 of %2 files failed" form with its arguments filled in.

The cancel path needs care. cancelClicked already asks first and rechecks run_ afterwards, because the run can end while the question is open. With two workers under way, both rows have to land on "canceled". Neither row may reset to "ready" when its job is torn down, and the overall bar must not move once the cancel is decided. I will confirm in the run code that an aborted job neither counts itself done nor rewrites its row. No .wma output should remain afterwards.

For a failing decode I want to see what the window shows while the error question is up. Probably the "Please wait" text used during decoding is still over the current-file bar at that point, and the failed file's skipped encode step is probably not counted toward the total. So the overall bar likely finishes short of 100 even though the next file completes. Both need fixing in the run's failure handling, not in the message itself.

The tests belong in the frmConvert suite, using the existing Messages and TempHome helpers. The first test writes a language file through LangTestUtil for LCID 1031, with entries $7230 to $7250 prefixed "T-", and asserts that the mui really serves "T-encoding". It then runs two 120-second WAVs to WMA with parallelism 2 and waits until both rows read T-encoding. It reads the overall OvProgressBar value from the onAsk hook at the moment the Cancel question appears. It then checks the two messages in order, both rows "T-canceled", the red foreground, the value unchanged and below 100, and no .wma left behind.

The second test adds a junk MP3 and a short WAV with parallelism 1 into another folder, so the MP3 is decoded first. It checks that exactly two messages appear and that the first is the Error text combined with mui texts 7150 and 7152 naming the file and "MP3". It also checks that pb1 was visible when that question came, that the overall bar reads 100, and that the WAV row says "completed". It uses English, since that path keeps the fallback texts.